A MovieTexture playing a video stream shows an empty square with no picture while it is inactive, for example before its startTime arrives. It should instead show the movie's first frame until playback begins. After the movie has played and stopped, it should keep showing the frame where it stopped. A scene with a delayed start should not show a blank surface.

In stream mode, OnTimeChange clears frameChanged and returns false whenever the movie is not active. If the stream was playing, it rewinds it and clears streamPlaying. Apply only uploads a stream frame when isActive is true, so an inactive movie never gets its texture filled. The square stays empty until the start time. To fix this, the inactive branch needs a way to make a frame current without advancing media time. The stream gets a TakeFirstFrame call. It makes the first decoded frame current whatever its time. It refuses once some frame is already current, so a rewound stream keeps the frame it stopped at. It also refuses while the decoder has nothing ready yet.

When TakeFirstFrame succeeds and the stream has video, I set frameChanged, call touchBrowser so a redraw follows, and return true. Apply then has to drop its isActive condition, and frameChanged or !ready still gates the upload. I would rather not make Apply itself pull a frame, because it works per render and the time logic already lives in OnTimeChange. A test should load "four.avi" with startTime 100 at time 2.5. It should check that the square shows the red first frame while isActive stays false. Separately, some field tables in the interpolator, sensor, AudioClip and MovieTexture files also gain a vrml97Affix flag, which is unrelated to the picture fix.